In the meter setup window, an operation pauses while it talks to the meter, and clicks or a window close can be handled during those pauses. A second operation can then start inside the first, and closing can happen mid-operation. Only one operation should run at a time, and a close should wait until the current operation finishes.

Every button in buildControls is connected straight to its slot: setMeterClock, setRecordingInterval, eraseMemory, writeDefaults, setupAll, readInformation and readCalibration. The pauses inside an operation probably pump events. That means a click on another button runs that slot on top of the one already running, and nothing checks for this. A close arriving then probably hands polling back to the host before the operation has released the meter.

I will route every button through one gate, runExclusive, which takes the member function pointer. It uses an m_running flag to ignore new operations while one runs. An m_closeRequested flag records a close that arrives meanwhile; the close handler still needs a look so it can ignore that close and then close the window once the operation ends. One gate is better than a check in each slot, because setupAll probably calls the other operations directly and must not be blocked. The buttons should also look disabled while an operation runs. The test should start a read from Button4 and, during its first pause, check that Button3 is disabled, click it, and close the window. Afterwards there must be no EraseMemory frame and exactly one ReadInfo frame, lblOK5 must read OK, the window must be hidden, polling must be back on, and Button3 must be enabled again.